The console login prints its prompts and messages as raw Chinese literals: the banner, the field labels, the "remember password" question, success and failure notices, validation errors and the cancel notice. It ignores the user's chosen language, and it writes UTF-8 bytes straight to a terminal that may use a different code page, where the text comes out garbled. Every user-facing string of the console login should go through the translation layer like the dialog's strings do, and it should reach the terminal in the terminal's character set. This keeps the console path readable and consistent with the rest of the client.

CConsoleLogin::Run writes a title line and then loops through Ask and AskYesNo for account, password, computer name and remember-password. Today each label is a hard-coded Chinese literal. The same holds for the success line, the retry notice, the "[已保存]" marker for a stored password in Ask, the y/n reminder in AskYesNo, the three validation messages in Complete, the start-failure message in SignIn, and the cancellation notice in GiveUp. All of these are UTF-8 source literals pushed straight into out_. So the text never changes with language, and on a console whose code page is not UTF-8 the bytes show as mojibake.

The rest of the client handles user-visible text with platform::Tr followed by CUtil::AnsiFromUtf8. The heartbeat error box, the update check and the download meter are all moving to that pattern now. I want the console login to match it. I'll add a small file-local helper, Shown, that runs AnsiFromUtf8 on a translated string. Every output site then reads Shown(platform::Tr("ConsoleLogin", ...)) with one fixed context name, so translators see all these strings in one group. I keep the source literals exactly as they are so the existing Chinese stays the lookup key and the fallback.

I considered converting once inside Ask, AskYesNo and the write path instead of at each call. That would also convert user-supplied values such as the echoed default in " [" + *value + "]" and the account in the success line. Those come from what the user typed, so they are probably already in the terminal's encoding, and converting them again would be wrong. Converting only the translated fixed text at each call site keeps user data untouched. The labels Ask receives are therefore already in the console encoding.

One spot needs care. In the secret branch of Ask, the ternary used to pick between "" and a literal. Now one side is a built std::string, so both sides are std::string: an empty std::string() on one side, and the bracketed, translated marker on the other. The brackets and the ": " suffix stay outside the translated piece, so translators only see the word itself. Strings with trailing punctuation or spaces, such as "登录成功: ", are translated whole so the key matches the existing text exactly. The "64" limits in the Complete messages stay baked into the source text rather than becoming arguments. That matches how they are written now, though it means a change to kMaxFieldChars or CAuth::kMaxPasswordBytes would need the text updated too.

The translation catalogue needs entries under the "ConsoleLogin" context for each of these strings. This file now needs includes for platform/translate.h and util/util.h. Log messages stay in English and untranslated; they are for developers.

For tests, I'd drive CConsoleLogin with string streams and a stub translator. With no translation loaded, the output should equal the Chinese text after AnsiFromUtf8, and on a UTF-8 locale it should match the old output byte for byte. With a translation loaded, the labels, the saved marker, the y/n reminder and each Complete error should appear translated. Echoed defaults and the account name must pass through unchanged, and an empty stored password must print no marker at all.